Local variable and parameter names mix styles: some use snake_case while the project otherwise uses camelCase. In the message-box helper, the resolved title variable follows the old style. Rename it to camelCase to match the rest of the codebase, without changing behaviour.

In showMessage, a local called shown_title holds either the caller's title or APP_TITLE when the title is empty. It is passed to the installed handler, if there is one. Otherwise it becomes the QMessageBox caption. The name is the only snake_case local in this function. Other files are getting the same treatment for their helpers and locals, for example runChecked, errorText, ntOnly and activeSshCmd. So I rename it to shownTitle, which keeps the code reading consistently.

This is a pure rename within one function scope. It touches the declaration and its two uses, so nothing outside the function has to change. The function name, parameters, the CRLF replacement and the button mapping all stay as they are. No new test is needed beyond the existing ones still passing. Any test would only check that an empty title still falls back to APP_TITLE, both through the handler and through the message box.